Housekeeping that releases idle contract stores can deadlock with live quote delivery. This happens when a quote listener, such as a chart refreshing its bars, looks up other stores from inside its callback. Quotes then stop for good. Both need to keep running side by side without hanging.

Today ReleaseIdle holds the map lock (m_lock) while it walks m_map and calls IsReleaseDue on each store. That call probably takes the store's own lock. Meanwhile a store delivering a quote holds its own lock while the listener's OnQuote runs. If that listener calls FindOrCreate, it needs the map lock. The two threads take the two locks in opposite order, so each can wait on the other forever. I could try making IsReleaseDue lock-free, but the simpler rule is never to take a store lock under the map lock. So I snapshot m_stores under m_lock, drop the lock, and then check each store. The release itself already happens outside the lock.

Copying the raw pointers is only sound if stores stay alive once created. That is probably true, since release unsubscribes rather than deletes, but I still need to check it. I also need m_stores to be kept up to date wherever the map is filled. The test should run a housekeeping loop against a stream of quotes whose listener calls FindOrCreate, then check that every quote arrives within a timeout.